Provider configuration has two separate switches, `anthropic_bearer` and `gemini_bearer`, for one idea: send the credential as a bearer token instead of the family's key header. A caller has to know which name goes with which family. It is also easy to set the wrong one and get no effect. The transport factories header also mixes endpoint construction with per-call helpers such as credential expiry and duration recording, and the stream framing code keeps its own copy of the latency stamping. Configuration should use a single bearer flag, and the per-call helpers should live in one shared place.

Right now `ProviderConfig` carries `anthropic_bearer` and `gemini_bearer`. `build_transport_endpoint` reads the first in the anthropic case (`set_use_bearer`) and the second in the gemini case (`set_bearer`). A config only ever has one `family`, so two flags never both matter. I'm folding them into one `bearer` member with a comment saying it applies to Anthropic and Gemini. I'm also reordering the struct so `family` comes first and every member has an initializer, which lets designated initializers name only what they set.

The factories file also holds `check_credential_expiry_at`, `check_credential_expiry`, `duration_millis`, `elapsed_millis` and `record_duration_ms`. These run around each call, not at construction. The stream framing code has a private `elapsed_millis(rt::Instant, rt::Instant)` and hand-written duration and time-to-first-token stamping that duplicates `record_duration_ms`. I'm moving the helpers into a per-call header that factories.h includes, so existing includers still see them. The stream code will call `transport::record_duration_ms`, `transport::elapsed_millis` and a `stamp_latency` helper for the TTFT fields. The per-call unit will need an `elapsed_millis` overload taking two instants so the stream can keep its injectable `now_()`. I could instead have left the helpers in place and only touched the flag, but then the stream duplication stays.

The edge cases must survive the move unchanged. Expiry fails with `ProviderError::authentication()` when the clock is unknown (nullopt) or when now + 30 reaches the expiry. The add saturates near the uint64 max. A handle without an expiry always passes. `duration_millis` truncates and clamps negative or zero values to 0. `record_duration_ms` fills an empty `duration_ms` and marks it boundary. If a duration is already present with no source, it marks it origin. If both are already set, it leaves them alone. The stream stamping dereferences `*first_event_ms_`; a usage event always runs after the first-event branch in the same call, so the value is set there. I should still check that `finish` doesn't reach `stamp` without it.

Beyond these files, every caller that sets `anthropic_bearer` or `gemini_bearer` needs updating, likely the Python binding and the codecs factories. `<limits>` and `<chrono>` includes drop out where they're no longer used. `metering/usage_v2.h` moves with the helpers.

In this test, the flags test now sets `config.bearer = true` once. It then checks that both the Anthropic `use_bearer()` and the Gemini `bearer()` see it, with a separate breaker per handle. The `CredentialExpiry` table and `Durations` tests leave this file. They should reappear against the per-call header with the same rows, including `{max, max - 10, false}`, the nullopt-clock case and the origin/boundary source transitions.